Several sources in the remote-server area, including the server implementation and its request-judging and waiting-room tests, no longer match the project's formatter configuration. Some lines are wrapped where they would fit, one goes past the column limit, and some trailing comments are aligned to the wrong column. A formatting check, or anyone running the formatter locally, therefore produces unrelated churn. Bring these files into line with the formatter's output so later changes show only real edits. Nothing about behaviour, test data or expected results should change.

This is purely a layout problem. In the test file, `Judged` splits its final ternary across two lines even though it fits on one. One row of the request table, the 503 case for a websocket request with a bearer header, ends in a stray trailing comma inside its braces ("503, }"). One literal, the POST to /api/command with an `https://localhost:8787` origin, runs past the column limit. The trailing comments in the `WaitingRoomTest` rows sit one column further right than the formatter puts them. In the server implementation, `Close` wraps the `WaitingRoom` reassignment by breaking inside the argument list, `OnMessage` and `Leave` break their `std::find_if` lambdas across three lines, and `RateRefusal` breaks inside its parameter list when the formatter wants the break after the return type.

I want the formatter's own output here, not hand-tweaks, so that a later run is a no-op. For the 503 row I could drop the trailing comma and keep a one-line entry, but that changes what is written in the table rather than just its layout. I'll keep the comma and let the formatter expand the braced initializer across lines, which it does whenever a trailing comma is present. For the overlong origin literal, the formatter splits it into two adjacent string literals, one ending in "Origin: " and the next beginning with "https://localhost:8787\r\n". Adjacent literals are concatenated by the compiler before the `+ kBearer` applies, so the request bytes stay the same.

The points to check are where whitespace or splitting could touch meaning. The split literal must be joined at exactly the boundary the formatter picks, with no space lost or doubled. The expanded 503 row must keep both fields in the same order so the aggregate still maps to the request and the status. The realigned comments in the `WaitingRoomTest` table are comments only, so the ids, addresses, admitted flags and `dropped` values stay untouched. In the server file the lambdas and calls keep their bodies verbatim.

No new tests are needed. The existing `RequestJudging` and `WaitingRoomTest` cases are the check, and they should pass with unchanged expectations. That includes the 403 for the https origin, which confirms the split literal still builds the same request. Running the formatter again over these files should report nothing further. Other files in the same area may have the same drift, so they probably deserve a look in the same pass.